The app window can be dragged smaller than a page's fixed content. Rows with fixed frames get clipped, and the page-list popover no longer fits. The window needs a floor that depends on whether it shows the large (pad) layout or the phone layout. At phone size, callout menus should also stay inside the window. Keyboard focus should follow the order things appear on screen.

Right now `applicationDidFinishLaunching` chooses the split view or the tab bar as root, adds its view to the window's layout, begins appearance and shows the window. It never sets a minimum size, so a user can shrink the window until a large page, which is 767 points wide beside the list, is cut off. I'll add a static `minimumWindowSize(bool large)` and apply it with `ui::Device::isPad()` before the view goes in. It returns 768×540 for the large layout and 320×480 for the phone layout. 540 covers the popover's 44 + 22 + 10×44 = 506. Keeping the numbers in a static function lets a test check them without a window, and the header needs `QSize` for that.

I'll also install a screen-order focus helper as a direct child of the window. Launch could probably run more than once on the same window, for example from tool paths or tests. So I only create the helper if `findChild` with `FindDirectChildrenOnly` finds none. Narrow windows are also what break the callout menu, so `MenuController` gets clamped positioning alongside this. Tests should pin down both sizes, the window's minimum size after launch, and that a second launch leaves exactly one helper.